Job intervals are set and compared as bare numbers (0 to 3) across the UI, the self-test and the tests, so a reader can't tell that 1 means weekly or 3 means hourly. Setting an interval should name its meaning and reject arbitrary integers, keeping the stored values unchanged.

Today setInterval takes a plain int, and callers everywhere pass magic numbers. The main window's showStartGroup compares against 0, 1 and 3, the wizard clamps fInterval between named bounds, and the self-test and stored-job fixtures use 2, 3 and 1. The wizard already uses kIntervalOnce and kIntervalHourly, so named constants probably exist. The fix is to make the interval a typed enum, TJobInterval, with kIntervalOnce, kIntervalWeekly, kIntervalDaily and kIntervalHourly, and to have setInterval take that type. That seems better than only adding comments, because a stray integer then fails to compile.

Radio-button handlers still receive an int index, so they need an explicit static_cast. The std::clamp in the wizard needs the enum converted to int. The objectName match "rbtIntervall%1" relies on the enum values matching the old numbers. This fixture's mapping (2 daily, 3 hourly, 1 weekly) must stay exact so the serialized round-trip tests still hold.